The key-wait prompt that turns off terminal echo does not restore the terminal for every signal that ends the program. Its own signal list lacks SIGSTKFLT and the real-time signals, so those can leave the shell without echo. It should cover the same signals as the child-launching code.

Two places each keep their own list of signals whose default action ends the program. The run code builds a sigset_t that includes SIGSTKFLT and every signal from SIGRTMIN to SIGRTMAX. The console code has a fixed array, kEndingSignals, that lacks both. A fixed array cannot hold the real-time range anyway, because SIGRTMIN and SIGRTMAX are probably not compile-time constants. So I am moving the sigset builder into the shared cli code as zor::cli::EndingSignals, declared in zor/signals.h. The run code's EndingSignals becomes a thin forward to it, so its callers do not change.

The console then indexes previous by signal number, sized NSIG. It walks signals 1 to NSIG-1 and acts only on members of the set, both when it installs handlers and when it restores them. Signals that start out ignored stay ignored. A test should check that the set contains SIGSTKFLT, SIGRTMIN and SIGRTMAX, and that both consumers see the same set.